TrueSpeech recordings are converted buffer by buffer on the user-interface thread, inside the capture processing, so the running program's interface carries the cost of every conversion. The conversion should run off that thread in the running program, and the recordings must come out byte for byte as they do now. That has to hold when a call hangs up, when the program quits mid-call, when a capture is abandoned and the next call starts, and when a new call starts before the previous recording is written. Virtual-time runs must stay deterministic.

Today ProcessCaptureBuffer calls ConvertBuffer directly when the format is TrueSpeech and the capture is not a prompt. A buffer that fails to convert contributes nothing, and the converted output goes straight to the working file. The order is trivially right because everything happens on one thread. Once conversion moves to a worker, results arrive later and must be handed back to the engine's thread in order. Every path that ends a capture (hang-up through waveInReset, finishRecordingsNow on quit, abandonCapture, and StartCapture reopening the slot) must first wait for the slot's outstanding buffers. Otherwise the tail of a recording is lost, or it lands in the next one.

I keep inline conversion as the default and make threading a switch on the engine. The audio stack turns it on only when the loop is the real Qt event loop. The virtual-time harness depends on every run being identical, and a worker thread would break that. The switch also makes a direct comparison possible: record the same script once inline and once threaded, and require identical files. That is a stronger check than asserting particular bytes.

Two edge cases worry me. A late result from an abandoned capture must not be appended to the slot's next capture. So each slot numbers its captures, and a result whose number no longer matches is dropped. The other is the next call starting before the write timer has taken the previous recording. The previous capture's device-closed state must not be read as the end of the new capture, or the new recording would be finished a second or two after it starts. StartCapture therefore drains the slot and clears that state. Since the worker and the UI thread can touch CodecConversion at the same time for different slots, its calls into the compression manager need a lock, and the success flag becomes atomic.

The test runs the engine on a real QtEventLoop while the devices and timers stay on the harness's virtual loop. Its rows cover hang-up, quit during the call, abandon followed by the next call, and the next call before the write. For each row I first record PCM and inline TrueSpeech. The two must produce the same number of files. Each TrueSpeech file must be a 90-byte header plus whole 32-byte frames, and the frame count must be samples/240 or one fewer. That ties the frames to the captured samples, so a gap or a duplicate at a buffer change shows up. Then the threaded run must equal the inline run exactly, names included.

This test takes the place of aNewCaptureStartsAFreshWorkingFile. Whether the fresh-working-file behaviour is still covered somewhere else needs a look. Before the harness's own engine is replaced, it has to be reset, so that two engines never drive the same devices.